Our override-dispatch and error-formatting headers reach directly into pybind11's private `detail` namespace and into CPython's private structures. They use `get_type_info`, `get_object_handle`, `inactive_override_cache`, `dict_getitem` and `make_caster`, and they read `co_name`, `co_argcount`, `co_filename`, traceback fields and exception `args` off the raw structs, plus the private `_PyObject_GetMethod`. Each upgrade of pybind11 or Python can break any of these places, scattered across files. We want that dependence confined to one place, so a version bump needs attention in exactly one spot and the headers themselves read as ordinary code. Behaviour must stay the same.

At the moment `find_override` looks up pybind11's type record for `Base` with `py::detail::get_type_info` until one is found, and caches the pointer in a function-local static. It finds the Python wrapper with `get_object_handle` and checks and fills pybind11's `inactive_override_cache` through `get_internals()`. It resolves the hook with CPython's underscore-prefixed `_PyObject_GetMethod`, and it unwraps bound methods with `py::detail::get_function`. `inside_own_override` reads `co_name` and `co_argcount` straight off `PyCodeObject`, and it fetches the first local through `py::detail::dict_getitem`. `call` builds each argument with `make_caster<A>::cast` under `automatic_reference` with no parent. None of this is public API. Code object fields especially have moved between Python releases, and pybind11 reshuffles `detail` freely.

The need is containment, not new behaviour. I mean to put every private touch point behind small named wrappers in one internals header and have this file include it. These cover `registered_type`, `wrapper_of`, `override_misses`, `find_method`, `function_of`, `code_name`, `code_argcount`, `dict_item_or_null` and `cast_call_argument`. I could instead have sprinkled `PY_VERSION_HEX` conditionals at each use, and the raw struct access almost invites that. But that repeats the version logic in every header that touches code objects, and the error-text and record headers have the same needs: `code_filename`, traceback frames, exception `args` and class names. A single seam lets the whole project share one set of version branches.

The wrappers have to keep the exact semantics. `find_method` must still return 1 for an unbound function and hand back a new reference in `found`, because the caller decrefs or steals it. `override_misses` must return a reference to the live cache, not a copy, or `misses.insert(key)` would quietly stop memoising misses. `dict_item_or_null` must still return a borrowed pointer or null and may still throw, which the surrounding try/catch relies on to release `locals` and `code`. `cast_call_argument` needs to keep the same return policy and null parent, so that ownership of arguments passed by const reference doesn't change. The static type record stays cached, and its comment about pybind11 keeping records for good still holds. The type alias must also describe the same object `wrapper_of` expects.

The include for the internals header goes at the top of this file. The sibling headers that format errors and map library objects back to Python objects switch to the same wrappers. I also want to search for any other `py::detail` or raw struct access left in the project, so the seam is really the only one.

Tests should pin behaviour, not structure. A Python subclass override is found and called. A pure-C++ bound method is recorded as a miss, and a second lookup short-circuits. Calling `super()` from inside the override doesn't recurse. A non-callable attribute raises a type error. Error text still shows file, line and function for each frame, and the message comes from exception args. Ideally all of this runs on more than one Python version.